The two panel-build benchmarks each carry their own copy of the same timing loop. The loop refreshes the popover view, then processes pending events with timing paused. Because of the duplication, a fix or tweak to how the panel rebuild is measured can land in one benchmark and not the other, and their numbers would stop being comparable. Both should measure the rebuild exactly the same way.

Right now BM_PanelBuild grabs the popover view from gDelegate->controller and loops. Each pass calls panel->refresh() under timing, then pauses timing around platform::processPendingEvents(). BM_PanelBuildWithLongMessage repeats that loop word for word. The only differences are around it: it first builds a message of st.range(0) characters, alternating "a" and "字", stores it in state.alarmMessage and saves. Afterwards it resets the message and saves again. The long-message variant is only meaningful as a comparison against the plain one, so the two loops should not be able to drift apart.

I'll move the loop into a plain helper taking the benchmark::State, with a short comment, and have both benchmarks call it. It should stay an ordinary function rather than a registered benchmark. I'd rather not use a fixture, since the setup and teardown belong to only one of the two benchmarks. The message setup must still run before the loop and the cleanup after it, so the helper sits between them. No test is needed beyond checking that both benchmarks still register and run.